Small reusable widgets such as the lamp, path combo box, text progress control, pump pause, private message event, dialog units and about dialog live under gui alongside the main frame and view. That blurs what is application shell and what is a plain control. Also, the receiver load flow's "Arm" step name hides that it marks the once-per-run start, as opposed to the per-attempt Start(). Both should say what they are.

Right now CPSProgram::BeginRun disables the controls, enables only cancel, turns off the other pages, calls receiverFlow_.Arm with the capture list index, and posts WM_START_LOAD. Arm only sets retries_, to kSoftBreakRetries for soft-break capture and to zero otherwise. The class comment lists three steps: Check, Start, TakeOutcome. So a reader can't tell where once-per-run setup belongs. Renaming it Begin and describing four steps makes that explicit: Begin runs once per "&Load", Start runs per attempt, and the Finished outcome closes the run. I'm renaming rather than folding the retry reset into Start, because Start is called again for each retry and would reset the count.

The widget headers are moving to a widgets directory. Every includer, including this page, the other property pages, the main frame, the message pump and the tests, has to switch from the gui/ paths. The includes then need re-sorting. The existing flow tests only need Arm renamed to Begin, and they should keep pinning that soft break gets kSoftBreakRetries + 1 attempts. The build system probably needs the moved sources listed too.